Undo states are saved to the document cache on a background worker. When that write fails, as when a folder already sits where the cache file should go, the step is lost today. Undo and Redo then skip it or fail to bring it back. A state the cache could not take should be captured again, so every step stays reachable. There should also be a regression test that forces such a write failure.

Each step, such as a zoom, is recorded by writing the document to a fresh cache file whose name comes from NewCacheFilePath, and the write happens on a worker. If that write fails, nothing appears to notice. The history probably keeps an entry that points at a file that never got written, or drops the step entirely. Undo after a zoom then cannot restore the opened structure, or Redo cannot bring the zoomed one back. The cause is that the worker's failure never reaches the code that owns the undo history.

My plan is to have a failed write report back, and then take the state again under a new cache name instead of leaving a hole. I prefer this over stopping at a logged error, because that would quietly break Undo. I also prefer it over writing synchronously on the main thread, which would give up the point of the worker. The retry has to draw a new path, since the blocked one stays blocked. I need to check how the FileBuffer and UndoHistory code hands results back from the worker, and make sure the retry cannot loop forever if every path fails.

The test opens NaCl.ovtx and asks NewCacheFilePath for the last name handed out. It adds one to the trailing number and creates a directory named with that number plus ".part" at that place. It then zooms in and waits past the undo timer. Undo must give back the opened structure, and Redo must give back the zoomed one. At the end it removes the directory.